In the browse-files dialog, the file list gives no clear sign of which line has keyboard focus. Someone moving through the files with the keyboard cannot tell which entry is current. That line should be marked plainly whenever the list has focus, the same way other lists in the program mark it.

The constructor of CBrowseFilesDlg sets m_pList up as a wrapping, single-selection list view that adjusts on resize. It fills the list in a case-insensitive name order. Nothing in that setup makes the focused line visible, so with the current style the current item probably gets no visible ring. Several other lists need the same treatment: the banner list page, the help window's contents and results, and the web-browser dialog's specified list. All of them call a shared helper, ShowFocusedLine, from common/focusring.h. I apply that same helper here rather than tuning the style or the delegate on this one view, so every list shows focus the same way.

The helper needs to accept this widget. m_pList is set up through QListView calls, and the helper probably takes a view, not only a QListWidget, but that still needs a look. A test should check two things. When the list has focus, the current item is drawn with the ring. Selection, wrapping and sorting behave exactly as they do today.